When a small window holds the sidebar narrower than the width the user chose, dragging it back narrower does nothing at first. The drag should move the sidebar at once from the width on screen. The channel top bar's width-fitting code also wants tidying along the way.

The sidebar bug itself sits in dragSidebar. It works from _sidebarWidth even while _sidebar is shown narrower, so a drag back is absorbed until it covers the gap. There I start from the shown width whenever it is below the chosen one. The test shrinks the window, checks the shown width, drags by -10 and expects exactly ten fewer pixels.

In ChannelTopBar::fitToWidth I only tidy. Today it builds a QList of widget and wanted pairs for just two fixed entries, and its second loop binds wanted without using it, which probably draws an unused-variable warning. A const array of pairs avoids the list, and the second loop can read entry.first. The behaviour has to stay the same. Each widget is first shown if wanted. Then, for each entry in turn, the layout is invalidated and the function returns once its minimum width fits. Otherwise it hides _stack first, then _admin. The hide after the last check is kept too. The existing top-bar tests should cover this unchanged.